The GTK font code, like several other sources, does not match the project's formatting style. Trailing comments are aligned with extra spaces, and one long expression is wrapped by hand. The file should read as the project's formatter would lay it out, so that future changes stay focused on real edits instead of whitespace noise.

In this file the two constants kDefaultEm and kReferenceEm carry trailing comments padded to line up with each other. The cell computation in cellPerEm is split at the plus sign, with a hanging indent under the static_cast. Neither form matches what the formatter produces elsewhere. The other files changed alongside show the same rules: a single space before a trailing comment, a break after the equals sign when an initializer does not fit, single-statement if/else kept on one line, and case labels indented inside switch. I will take the formatter's output as it stands and not adjust spacing by hand, because hand alignment is exactly what keeps drifting.

Behaviour must not change. The constants keep their values. The ascent plus descent sum is still cast to double before the division by PANGO_SCALE, so operator grouping has to be checked after reflowing. No new test is needed. A formatter check in the build would pin this down better than a unit test.